Today the database connection knows nothing about compaction of the same file. A compaction elsewhere can run and replace the file while the program has it open, and opening can catch a file at the moment a compaction is about to swap it out. The copies a killed compaction leaves beside the file also stay there forever. Wanted: while a file is open, a compaction of it is refused; opening waits a bounded time while one runs; and opening an existing file clears away such leftover copies. A failed open must leave the file free again.

Right now `openFile` checks that the path is a file, then `DatabaseCheck::checkFormat` opens the path with its own `QFile` and reads the first 100 bytes before the QSQLITE engine opens it. Nothing stops a compactor from replacing the file between that read and the engine's open, or while the connection is in use. `close()` only tears down the named Qt connection and clears `m_filePath`.

I want the connection to own a `DatabaseFileHold` for as long as it is open. For an existing file I take the hold before the engine sees it, waiting up to `kCompactionWaitMs` (10000 ms) if a compaction runs. The format check should then read its header through the hold with `readStart(DatabaseCheck::kHeaderSize, ...)`, not by reopening the path, so the bytes judged come from the file actually held. That is why `checkFormat` changes to take the header as an argument and loses its own file reading. For `create`, the file does not exist until the engine opens it, so there the hold is taken right after the engine opens, inside the existing try. Once the schema check passes on an existing file, no compaction of it can be running, so any copies beside it are what a killed one left, and `DatabaseCompactor::removeLeftovers` can remove them safely at that point.

Every failure has to give the hold back. `close()` used to return early when the Qt connection was not registered. I restructure it so the hold is reset in any case, and after the engine has let go of the file. Then `close()` is usable when `checkFormat` throws before `addDatabase`, and after a failed engine open once `removeDatabase` is done. The catch that follows `m_filePath = filePath` probably already calls `close()`; I should check that, because that path now also covers a failed hold when creating and a failure in `removeLeftovers`.

Elsewhere, the header needs `std::unique_ptr<DatabaseFileHold> m_hold`, a forward declaration, and a `fileHold()` accessor that throws "Нет соединения с базой данных." when the connection is not open. The compactor probably goes through that accessor to work on a file the program itself holds. The header comments should explain the hold and the leftover cleanup. The compress button gains a success message built from `DatabaseCompactor::describe`.

Tests should pin down these cases:
- A compaction of an open file is refused.
- An open made while a compaction holds the file waits, then fails or proceeds.
- Leftover copies disappear on `open` but not on `create`.
- A non-SQLite or empty file is still refused with the same messages, and afterwards the file is not held, so a compaction can run.
- `close()` releases the hold.
- `fileHold()` throws before `open` and after `close()`.